Brightness/Contrast adjustment layers saved in Photoshop's current (non-legacy) mode are not drawn at all. Only the legacy form, from "brit" or from "CgEd" with useLegacy set, changes anything, so a file that uses the default modern setting renders as if the adjustment were absent. That is the common case for documents made in recent Photoshop versions. I want the modern form applied, with its usual behaviour: black and white stay fixed, brightness bends the midtones up or down, and contrast adds an S-shaped curve. The result should be close to Photoshop's own output.

Today brightnessContrast reads the "CgEd" descriptor and returns nullptr whenever useLegacy is off, and also when parsing fails. Only legacyBrightnessContrast builds a recolour. It shifts and stretches levels around a mean and passes the same ToneTable to perChannel for four channels. The modern case never draws. I want to keep returning null only on a parse failure and otherwise send the Brgh and Cntr values to a new modern routine.

Photoshop's modern mode acts like curves, not offsets. So I build it from the existing spline and ToneTable machinery. Brightness is a four-point spline with 0 and 1 fixed. Its two inner points start at 130 and 233 and move left and up by amounts proportional to |brightness|/100, capped at 150. The coefficients are fitted to a measured Photoshop document. Contrast is a second spline through symmetric points at a pivot of 40.3 and 255 minus that pivot, pushed apart by contrast × 0.236, with contrast clamped to −50..100. I chain the two with then() and apply the result to all four channels, which matches how the legacy path calls perChannel.

Negative brightness is the inverse of the rising curve, not a mirrored one. I can't easily invert a spline analytically, so I sample the rising bend at 4096 steps into a table. A lower_bound lookup then interpolates between the neighbouring samples. Values below the first sample map to 0 and values past the end map to 1. Where two samples are equal I set the fraction to 0 rather than divide by zero. lower_bound needs the samples to be non-decreasing. That likely holds for these control points but should still be checked at s = 1.5. Zero brightness gives s = 0, which puts the inner points on the diagonal and leaves the curve close to identity.

The tests need a "CgEd" descriptor with useLegacy false. They should run greys at 0, 16, 64, 128, 192 and 255 through three measured brightness/contrast settings and allow a tolerance of 4 levels. Brightness alone at ±50 and ±150 must keep the levels in sorted order, and must move 128 up exactly when brightness is positive. The comment above brightnessContrast also needs updating, since the modern form is now drawn.